Under Wine or MinGW-w64 builds, the driver's threads sometimes hang on stop. The driver-threads reconnection test is skipped there for that reason. Stopping a running driver should always finish, with no stop wake-up ever lost, so that test can run on every platform again.

Today DeliverUntilStopped registers a std::stop_callback that takes the queue's lock and notifies itemReady. The reader's waits (WaitForStop and ShowAlertAndWait) use condition_variable_any with the stop token, which probably registers a stop_callback internally too. In MinGW-w64's libstdc++ there is no futex. There, the end of a running callback is signalled by an atomic wait that can miss its wake-up. The thread that owns the callback then blocks for ever in its destructor. That fits the hang that only shows up under Wine.

So no wait should register a stop_callback. Whoever requests the stop should wake the waiter itself. CItemQueue gets a WakeForStop method that takes the lock before it notifies, so the delivery thread either already sees the request or is already waiting. DeliverUntilStopped drops the callback, and it can now take the token by const reference.

The driver needs matching changes. A helper requests the stop and then wakes both the reader's wait and the queue. JoinAll and RequestStop call that helper instead of request_stop alone. The reader's waits move to a plain condition_variable whose predicate checks readerStop. An alert's detached thread needs the same mutex, and it may outlive the driver, so that mutex lives in a shared struct. The headers should document why stop_callback is avoided. The test is the reconnection test that was skipped under Wine: it should run again and stop reliably there.